The program record checks still work on in-memory value trees, and the registry fingerprint inputs are built as whole value objects and then hashed. Records should be verified straight from the stored, parsed document, and the design and branch registry values should be written as canonical text from the parsed fields, so no intermediate tree is needed. The test suite for program records has to follow this move and must still prove the same things. It should show that what is rebuilt from parsed fields matches the stored objects byte for byte, and it should also cover the program branch value, which has no test today.

Right now the tests call `verify_program_record`, `program_fingerprint` and `parse_program_branch` directly on `Value` trees. They compare the `Value` that `program_design_identity_value` and `program_branch_authority_value` return against stored objects using `Value` equality. The runtime header is moving these entry points to `platform::json::Node`, which is a node of a parsed document. The value builders are being swapped for writers that put canonical text into a `CanonicalSink`. As a result, none of those calls compiles against the new interface.

Most cases build a record as a `Value`, edit it by path, reseal it, and then verify it. That flow works well and I want to keep it. So I'll turn each tree into a document at the point of verification with `test_support::as_document(...).root()`, which matches how a stored document is read back. Writing that expression at every call site would be noisy. Instead I'll add two small wrappers, `verify_record` and `fingerprint_of`, and send every existing call through them. Each test then reads the way it did before, and the conversion sits in one commented place. `parse_program_branch` is called only once, so I'll convert inline there.

For the registry values I'll add a `written` helper. It takes a lambda, gives it a text-mode `CanonicalSink`, and returns `take_text()`. Then I compare that text with `platform::json::to_compact` of the expected stored object. I could instead parse the written text back into a `Value` and keep structural equality. But the registry fingerprints are taken over canonical text, so a byte comparison is the stricter check and the one that matters. It assumes `to_compact` yields the same canonical ordering and number form that the sink does. That is probably true for these objects, but it is worth checking if a mismatch shows up only in formatting.

The expected identity stays the stored design with `designLockedAt` erased. The expected branch authority stays the stored branch at index 2 of design 1. I'm also adding a check for `write_program_branch_value`, which had no direct test. It should be the branch authority value plus `designId` and `designFingerprintSha256` taken from its design. I'll build that expectation by copying the stored branch and adding those two members. This only works if the writer sorts keys canonically and does not rely on insertion order, which is the purpose of a canonical sink.

The fingerprint test keeps its contract. The digest must still equal the stored `fingerprintSha256`. Moving `designLockedAt` or changing `researchProgramId` must not change it. Replacing `designs` with a string, replacing it with an array holding a non-object, or dropping `policy` must each still produce the same error texts. The runtime now lists the fingerprinted members explicitly, and those error paths still need to reach the same messages through a `Node`. The test stays the same and pins exactly that. The fault tables keep their messages, including the branch-accounting failure for thirty-three branches and the design-bound failure for thirty-three branches in one design. The thirty-two-branch pass case stays as it is.

Other parts change along with this. The runtime source and header are taking on the `Node` signatures and the writers. The fuzz target for the store loader is dropping its `Value`-based identity comparison for a text comparison built with `write_object` and a filter that drops `designLockedAt`. Any remaining callers of the removed `*_value` functions elsewhere still need a look. I also need to confirm that `test_support::as_document` keeps the document alive for the full call. Since I only take `.root()` inside one full expression, a temporary document lasts until the call returns, so the wrappers are fine.